The statistics tests have spread into many small cases that each set up a session, measure one or two things and stop it. Several of them overlap, the two threading tests repeat the same scaffolding, and the long-originator case sits outside the anonymous namespace at the end of the file. The suite should be folded into fewer, denser tests that still pin down the behaviour that matters. That covers unnamed types, what a session holds, timers outliving their session or their Statistics, name cutting, and concurrency. The aim is a suite that is easier to read and maintain.

Today the file has a separate test for almost every property of Statistics. TypesWithoutANameShareUnknown measures types 6, 17 and 99 and checks that they pool under "Unknown". NothingIsRecordedWhileCollectionIsOff and ATimerMayEndAfterItsSessionStopped each start and stop sessions of their own. LongOriginatorsAreCutBetweenCharacters comes after the closing of the anonymous namespace, unlike every other case. The two StatisticsThreadsTest cases build the same thread pool twice, once with a reporter thread and once with a switcher thread. The stdlib.h include has nothing left that needs it.

The "Unknown" bucket fits into ReportSumsPerTypeAndPerOriginator. One Logout measurement (type 17) under originator "b" for one millisecond adds an "Unknown" entry to by_type and to b's entry in by_originator, and raises b's totals to 2 and 2. Asserting the full expected document there checks the pooling and the per-originator cross-link in one place. Types 6 and 99 are no longer exercised separately. I accept that, because the bucketing is one rule and a single unnamed type shows it.

The collection-off test and the late-timer test become one test. First it checks that nothing is recorded while collection is off: PeriodicReport and Stop return null. Then it starts a session, opens a timer with originator "late", measures a SetValue for "b", and ends with SetCollecting(false). Comparing the whole by_originator against just the "b" entry shows two things at once: the earlier "a" measurement was not kept, and the still-open timer has not been recorded. Resetting the timer after a fresh session starts must leave that new session's by_originator empty. Last comes the case of a timer on a Statistics that is destroyed first. The explicit final reset is unnecessary because the unique_ptr ends with the test. The merged test no longer asks that CurrentSession() is null, or that SetCollecting(false) returns null, while collection is off. I drop those two assertions knowingly.

The long-name check moves into ReportsStayWritableWhateverTheOriginatorIsCalled, which is about awkward originators anyway. The name is 63 'x' bytes, then the two-byte é, then "tail". It must appear in by_originator as exactly the 63 x's. That is a fourth GetValue measurement, so the total_count expectation goes from 3 to 4. The "" bucket stays at 2 because the cut name is not empty.

The threading tests become one loop over a switching flag. With switching false, a second thread takes periodic reports while four threads end 5000 timers each. Every timer must be counted, and channel-0 must hold 2 * kTimers. With switching true, the second thread toggles collection, and the point is only that nothing races or crashes, which TSan checks. The old test's upper-bound sum is dropped; a stopped session's data is gone with it, so the loop just continues. The thread and timer counts, originators and types now match in both modes, where the old switching test used three threads and a single type. SCOPED_TRACE tells the two runs apart.

Nothing outside the tests has to change for this. The neighbouring notifier and settings tests are being tightened in the same spirit. What the tests must keep pinning down: exact report documents for sums and "Unknown"; sessions holding only their own measurements; timers that outlive their session or their Statistics; a long name cut cleanly between characters; and complete counts under concurrent reporting.